Calling removeTrack or updateTrack with a track's own id, for example p.videoTracks[1].id, reads freed memory. AddressSanitizer reports a use after free, and the removal or update can go wrong. Passing a track's own id should simply work: the track is changed or removed, and a removed track takes its clips with it.

Today removeTrack and updateTrack pass their const QUuid &id reference straight through to removeTrackFrom and updateFirst. If a caller hands in a track's own id field, that reference points into the videoTracks or audioTracks storage. Removing the track, or replacing it during the update, frees that storage while the id is still being compared. For removal the audio lookup runs only when no video track was removed, but the id is probably used again for dropping clips. The fix is to copy the id into a local QUuid at the start of each function and use only the copy. I could instead change the parameters to take the id by value. The helpers probably share the same reference pattern, though, and a local copy keeps every signature as it is, so I copy locally and add a comment explaining why.

The test should update a video track through p.videoTracks[1].id. It then checks that the track is muted and that its id is unchanged. Next it removes the track using its own id, checks that one video track is left, and checks that no clip still points at the old id. Without the copy, ASan flags this test.